When --chr names a chromosome that an unindexed likelihood file lacks, the error names only the first other chromosome the file holds. Someone with a multi-chromosome file cannot see what the file actually contains. The message should list the chromosomes it holds, the way the indexed-file error already lists what its index names.

Right now the reader keeps only the first CHROM it passes over in other_chromosome. read_glf_file then throws the chromosome_mismatch message naming that one chromosome whenever the requested chromosome was never seen and another chromosome was. For a file with chromosomes 20 and 21, asking for 22 reports only 20, which wrongly suggests the file holds a single chromosome. The indexed path already says "its index names 20, 21". I will have the reader collect distinct names in file order, capped at kOtherChromosomesNamed, so a file with many contigs doesn't produce an enormous message.

When exactly one other chromosome turns up, I keep the existing chromosome_mismatch wording so those tests stay stable. When there are several, I build a message in the indexed style: "does not hold; it holds 20, 21". The dedup check matters because records of one chromosome repeat on every line. The test for the two-chromosome unindexed file should pin that exact tail.